One director batch parity case pairs rows 5 and 3, which drive the renderer identically. A bug that mixes up the two batch entries would still match the plain session run. The case should use rows that drive differently, so the check catches that kind of mix-up.

The RendererParity test runs each ParityCase through the renderer and compares the output with a plain session run. The third entry in kParityCases is "bundle_director" with batch "b4", first vector {1, 2} and second vector {5, 3}. I read the second vector as source rows. Rows 5 and 3 drive the model the same way, so both batch slots get effectively the same input. If the renderer swapped, duplicated or misrouted the two entries, parity would still hold, and the case proves less than it seems to. I'm replacing row 3 with row 2, which is already used in another director case and probably drives differently from row 5. That keeps the case shape and batch size the same. I'll also add a short comment saying why 3 was avoided, so nobody puts it back.

I'm also dropping the include of support/fixtures.h. It looks unused in this file, but I still need to confirm that nothing here relies on it, directly or through another header, before building. The other cases stay as they are. The test should still pass, and the edited case should now fail if its two batch entries are swapped.